The FFT equaliser test and the FIR equaliser test each carry their own long copy of the same check: sample the response across pass and stop bands, with one switch per filter type. The copies have already drifted apart. One takes 200 points per band and the other 100. Their transition widths differ, and they call magnitude with different arguments. Both tests should apply a single shared band check, so a fix or tightening reaches both at once and the two designs are judged by the same rule.

Right now the FFT test normalises the edges by the rate and clamps f2 to 0.5. It then runs pass and stop lambdas over 201 points each. The transition is a fixed 0.005, shrunk where the edges leave less room: toward 0.5 for low-pass, by half f1 below a high- or band-pass edge, and by a third of the gap for band-stop. The FIR test does the same job another way. Its transition is twice f1 (f1/2 above a band-pass), it checks only up to f1/2 below a high-pass edge, and it calls magnitude with f·fs and fs. The band logic is the same in both; only the transition width truly differs.

So I move the switch into TestUtil as expectBands. It takes h, the filter type, f1 and f2 already normalised, the transition width, passDev and stopMax. It works in normalised frequency through magnitude(h, f). It guards with from < to, so an empty range checks nothing, which the FFT stop lambda already did. It takes 101 points per band rather than the FFT test's 201, which is a little coarser for this test but consistent.

Each call site then shrinks to one line. This test passes 0.005, and the FIR test passes 2·f1, or f1/2 for band-pass. The header needs FilterType.h for the new signature. The rewritten FIR high-pass lower stop band now ends at f1 − min(2f1, f1/2), still f1/2. That holds its meaning, which is worth confirming when I run both suites. The failure messages change from Hz to a fraction of the rate. That is acceptable, but it is less readable.